Today the game can only be driven alone: free drive, or a Time Trial against the clock. There is no way to race against other cars on the track. I want a Race mode in which the player lines up on a grid with a field of the game's own cars, which drive the lap themselves. The HUD should show the player's position and the gaps, and a results table once the player finishes. The number of opponents and their skill should be settable from the menu and remembered. Racing others is the core of a racing game, and it is missing.

At present the engine's Start takes a car index and a bool freeDrive, and BeginRace stores that bool. The whole notion of "what is driven" is this one flag, with Time Trial as its false value. IsFreeDrive reads it directly. A third kind of run cannot be expressed, so I replace the bool with an enum Mode of FreeDrive, TimeTrial and Race. I number them 0, 1 and 2 so they can be stored or passed along plainly. IsFreeDrive becomes a comparison against FreeDrive, and GetMode exposes the rest. To avoid breaking callers that still pass a bool, I keep a small inline Start(unsigned, bool) that maps true to FreeDrive and false to TimeTrial. The app's StartRace moves to the enum anyway.

The opponents themselves belong in their own object, a RaceField, held by unique_ptr and forward-declared here. It owns the racers, their drivers and their progress, so the engine does not grow per-opponent state. The engine keeps only the configuration: opponentCount (default 5) and opponentSkill (default Medium). These are set through SetOpponents before Start, which is why the header now needs RacingDriver.h for the Skill type. The engine also needs a RacingLine member that the drivers follow, so RacingLine.h comes in too. GetField returns null outside a Race, which the HUD and the tests can check.

Where the field is built matters. StartField runs inside Start after the player's car and the effect pass exist, and before BeginRace. It computes the racing line from the road centre line with the asphalt's half width, and it projects each checkpoint onto the road as a gate. It returns false if any of that fails, so Start reports failure instead of running a Race with no field. I considered building the field in BeginRace, but BeginRace is also the restart path. Allocating cars there would mix setup with reset. Order on teardown also matters: the racers' cars live in the shared pool and the world, so ReleaseRace must reset the field before `cars`. The member comment says so.

Start also has to set mode before calling StartField, because StartField is called only when the mode is Race. BeginRace still receives the mode, so restarts keep it. BeginRace also clears standingS. That is a new counter for how long the world has stood still after a won trial. FeedEngineSound uses it to drop the engine to idle rather than hold the last revs. I am folding that in while reworking the per-frame sound feed.

Other pieces follow. IsOver must also be true once the player finishes a Race, and its comment changes to match. DrawFieldLines draws the position line, the gaps and, once the player is home, the results table. Opponents must be added to the effect pass for lighting and reflections as the preset does for the player. Outside this file, the app reads the field settings, passes them to SetOpponents, and lets the show room cycle the skill.

A test should start a Race on the real track with five opponents. It should check that the field has six racers and the world six cars, and that the grid sits behind the start line in pairs with rows about 8 m apart, the player last. It should check the position line reads "Pos 6 / 6", and that the countdown holds every car nearly still. It should then drive on until every car passes the first checkpoint without a pile-up, and until the results appear.